When the converter leaves an old-style definition alone because of a specific problem, it prints a warning naming that problem and then a second, generic "not converted" line. This happens for a preprocessing line among the parameter declarations, a structure, union or enumeration declared there, a macro in the parameter list, and a parameter list that names more parameters than the compiler lists. Each of these warnings already says why the definition is skipped, so the extra line is redundant noise. Only the explaining warning should appear in these cases.

The expected-output strings in the DefinitionConversion tests show two kinds of skipped definitions. Some are reported only with the generic confusing_1 text followed by not_converted: the literal among the declarations and the definition with no body. Others get a precise message, such as "a preprocessing line stands among the parameter declarations of `f'" or "`CTX_ARG' in the parameter list of `f' is a macro", and then not_converted is appended as well. For that second group the trailing line repeats what the first already says. I want the precise warnings to stand alone.

I will not drop not_converted everywhere. confusing_1 probably does not itself say that the definition is left unchanged, so the literal and no-body cases still need the closing line and keep confusing_1 + not_converted. The rule is this: when a diagnostic already names the reason the definition is skipped, no generic follow-up is printed. The emitting code still needs a look to find where not_converted is written after these four specific warnings, and to see whether a shared skip path adds it unconditionally. If it does, the path needs to know whether a specific warning has already been given. The converted output itself does not change: in every one of these cases the expected text is identical to the input.

The tests should cover exactly this split. The preprocessing-line, structure-declaration, macro-in-list and parameter-count cases expect only their one warning line. The literal and no-body cases keep confusing_1 + not_converted. The converted cases, such as the promotions one, stay as they are. Any other test that expects not_converted after one of these specific warnings will need the same update.